Today corvane-sim can only pretend to be a Corvane. Anyone who wants to test a driver against a different device that speaks a line protocol over a serial port, TCP or USB has to write a separate simulator and copy all the serving code. We want the program to be able to serve other device behaviours too, chosen on the command line, with the Corvane staying the default so existing use does not change. Users need a way to list the available behaviours. An unknown name, or options that do not fit the chosen device, should give a clear error and not start serving.

Right now main builds an Engine straight from the parsed options. It sets the sources, injects the faults, turns on auto-advance when the virtual clock is on, and, when --log is given, installs an observer that echoes each line and its reply (cut to 64 bytes) to stderr using a local printable() helper. Every server (PtyServer, TcpServer, FdServer, UsbServer) and LineSession take an Engine&. That ties the whole serving layer to the Corvane engine, even though the only things they use are handle_line, note_received and the Reply struct.

My plan is to move Reply and a small LineDevice interface into their own header. Engine derives from LineDevice with handle_line and note_received as overrides, and the servers and LineSession take LineDevice& instead. On the program side I'll keep a table of personalities, each with a name, a summary and a make(options) factory, found through find_personality. All the Engine setup (sources, faults, clock step, the logging observer and printable) moves into the Corvane entry's factory. Then main stays generic: it picks a personality, gets back a unique_ptr<LineDevice>, and binds the name engine to it so the serving code below doesn't need to change. I thought about a switch on the personality name inside main, but that brings main's size back for every new device. A virtual base that the servers depend on is also the smallest change to them.

For edge cases: with --personalities, print each name and summary separated by a tab and exit 0 before anything else is built. An unknown personality name prints a hint to --personalities and exits 2. A factory that rejects options it can't honour throws std::invalid_argument; main catches it, prints "corvane-sim: " plus the message, and exits 2, the same code as other usage errors. program_options needs new fields for the personality (defaulting to the Corvane) and for list_personalities. The usage text probably needs both options added too. I still need to check that the header declaring the observer still compiles once Reply has moved.

Tests should cover these points. The default personality still behaves like the old Engine with --log. --personalities lists every entry. An unknown name exits 2 without binding a port. A factory throw exits 2 with its message. The servers still work when given a non-Engine LineDevice stub.